The command-line table runner shows Italian model text no matter which language the user picked, because the model is built without translated wording. It also gives no analysis for a calculated hand. The wanted result is that the CLI runs the model with the translated words and reports the calculation's analysis and the analysis panel caption with the outcome.

Right now run_table builds Form1Model from ReportSettings alone. The model's constructor now also takes a ModelWords, which it uses for the "total" captions and the deck rule line. So the CLI has to pass i18n::translated_model_words() to get the user's language. Otherwise it probably falls back to default words. For that I need the translation header included here. After the calculation I also copy calculation->analysis and model.captions().analysis into the outcome, next to the banco and player sides and report_errors. TableOutcome probably needs those two fields, and that still needs checking.

This file has its own pad_index helper that turns a side and face into a Label3 index. card_entry.h now exports a constexpr pad_index with the same mapping, banco face minus the ace and player 26 minus face. So I drop the local copy instead of keeping two, and the header version wins any name lookup. A test should check that a run under a non-default language gives translated captions. It should also check that the analysis fields are filled once both hands are complete.